Tilesets exported by map editors often leave a margin around the image and spacing between tiles. Right now `Graphics::loadTilemap` only takes a tile size, so those sheets get cut at the wrong offsets and every tile picks up gap pixels. It should accept a margin and a spacing, cut only whole tiles that fit, and let existing callers keep working unchanged.

Today `loadTilemap(path, name, tileSize)` assumes tiles are packed edge to edge from the top-left corner. With a margin every tile lands on the wrong pixels, and with gaps every tile after the first does. I plan to add `margin` and `spacing` parameters, both defaulting to 0, so current calls behave as before. Tile n along an axis then starts at margin + n·(tileSize + spacing). A tile is kept only if it fits whole inside the image, so a partial tile at the right or bottom edge is dropped rather than clipped. Numbering stays row by row from the top-left tile. Negative margin or spacing describes no sensible layout, so I will have it produce no tiles instead of reading outside the image. The header comment needs to say all of this.

The test builds a 40×36 image with margin 2, spacing 1 and 16-pixel tiles, gives each tile its own colour and leaves the gaps white. Two tiles fit across, since 2+16+1+16 = 35, and a third would need 52. Down, 36 also holds only two. So the test expects exactly four slots and checks each tile's colour, which catches any off-by-one in the stride. It also loads the sheet with a margin of -1 and expects zero slots.